The PngWriter test that checks standard tools can read the split stream calls ImageMagick's `convert` directly. On systems where that command name is missing, deprecated or behaves differently, the test fails for reasons unrelated to PngWriter. The check should still decode the PNG with ImageMagick and compare the raw 8-bit RGB against the source image. It should do this in a way that works reliably across installations.

Right now the test starts a bare QProcess running `convert` with `-depth 8` and `rgb:-`, waits up to 10000 ms, and compares stdout with the source image converted to RGB888, 500×900×3 bytes. It never checks whether the process actually started. A missing or renamed binary just produces an empty byte array and a confusing mismatch. Newer ImageMagick installs also favour `magick` over `convert`, so relying on that one name is brittle.

I'll switch to ImageMagick's `stream` utility with `-map rgb -storage-type char`, which writes exactly the decoded 8-bit RGB pixels to stdout and needs no format-prefix syntax. I'll launch it through a shared helper, `testsupport::startProgram`, which probably resolves the executable and reports failure. Then `ASSERT_TRUE` on its result gives a clear failure at launch instead of a silent data mismatch. The helper lives in the support header `support/ExternalProgram.h`, which I'll include, and its behaviour with missing tools still needs a look. The byte-for-byte comparison and the timeout stay unchanged.